The sub-oscillator panel and the main oscillator panel each lay out their enable toggle and wave selector (with its caption) using the same four lines copied into both. The two panels should share one definition of that layout, so that changing it updates both together and they cannot drift apart.

In SubPanel::resized, the enable toggle gets the top enableHeight of a column enableWidth wide, taken from the left of rows.main. Then a waveWidth column is cut off, holding waveCaption at OscPanelLayout::captionHeight with wave under it at OscPanelLayout::boxHeight. OscillatorPanel::resized repeats the same steps word for word. The only differences are the widths each panel passes in, and what comes after: SubPanel adds boxGap and an octave column, OscillatorPanel adds knobsGap and its knobs.

I'll add a helper to OscPanelLayout. It takes main by reference, cuts from it, and receives the components and widths as arguments. That fits how captionHeight and boxHeight already live there. It has to change main in place, so the space left for the octave column and the knobs stays as it is now. A layout test should check that enable, waveCaption and wave keep the same bounds in both panels as before.